When a worksheet row is stored, the picker decides whether to drop it by asking whether every tax edit on the shown screen is empty. That misses values that the screen holds outside its visible edits, such as a hidden event name, and a row can be dropped or kept wrongly. The emptiness test should judge what the row actually stores, and individual screens should be able to refine it.

Today StoreRow checks screen_.editsEmpty() before saving. On the frame side that is allTaxEditsEmpty, which reads the text of the tax edits and treats blanks and the empty date mask as empty. So the decision rests on widgets rather than on the data. A row with a value in a hidden control, or one the event screen's name-keeper trick used to cover, is judged by the wrong source. I'll have StoreRow save the screen first and then ask a rowEmpty callback. The frame wires that callback to the screen's OpenRowEmpty. Its default looks at the scratch tags in the store across kScratchRanges, using FieldIsEmpty, and also counts a stored kEmptyDateMask as empty.

I'm putting that default in a free ScratchRowEmpty here, with a `besides` span of tags to ignore. That way a screen can discount its own defaulted tags, such as a name it fills in itself, without copying the loop. Saving before the check changes the order of operations, and it matters: the store has to reflect the controls before it is inspected. The header comment, the ScreenAccess field and the frame wiring need to change along with it. A test should cover three cases. A row with only a blank date or blank text is deleted and the later rows move up. A row whose only value sits in a non-edit field is kept. Ignored tags do not keep a row alive.